The check for whether a root is the whole system (nothing but slashes) is declared and defined with the root-name and refused-option validation. The transfer-option code needs it too. It should live next to the code that decides where the root goes, and behave exactly as it does now.

Today isWholeSystem is defined in this validation file through a file-local helper, allOf. That helper returns true when the string is non-empty and has no character other than the given one. The function is declared in this file's header beside rootNameFault and validRate. rootNameFault calls it first, so that "/" is accepted as a root. The transfer-option code is about where the root goes, and it should be able to ask this question without depending on the validation unit. So I move the declaration to the transfer-options header, with its comment, and the definition to that source file. I inline the same test there: not empty, and find_first_not_of('/') is npos.

Here I drop allOf and the definition, and include the transfer-options header so rootNameFault still compiles. I also remove the old declaration from this file's header. The transfer-options source no longer includes the run-sequence header, and I need to check that it needed nothing else from it. Other callers of isWholeSystem may rely on the old header and will probably need the new include. Tests should still show that "/" and "//" count as the whole system, that "" does not, and that "/home" does not. rootNameFault should still accept "/".